The renderer can already learn a rhythm from a sound file from the command line with --learn, but the main window cannot. Users who want the same period, deviations and envelope in the editor must run the renderer and then copy its printed numbers into the fields by hand. The window should be able to take the rhythm straight from a chosen sound file. It should fill in the period, time and magnitude deviation, and the envelope, with the values --learn prints for that file. When the file cannot be read or has no clear rhythm, such as noise, it should say so and change nothing.

Today the window's envelope buttons are Test, Load and Save. The rhythm fields are PeriodEdit, TimeDeviationEdit and MagnDeviationEdit. Learning lives only in the renderer's --learn path. MorphCoeffs::LoadFromFile reads points from a file and then, inside that same function, resizes the block, keeping the hidden tail, copies the points, redraws the grid and draws. No entry point takes points from memory. So learned points have nowhere to go except through a file, which would be clumsy.

I want one source of truth for learning, so the window and the renderer agree. I'll add LearnFromFile next to RunRhythm in the commands code. It reads the file with ReadSoundFile and hands the samples, frames, channels and rate to LearnFromSamples along with the progress object. It returns a LearnOutcome: either the LearnedRhythm or a message with its caption. An unreadable file gets ReadRefusalMessage under "Error". A confidence below kLeastConfidence gets NoRhythmMessage. Keeping this out of TForm1 keeps the form thin and the logic testable. The alternative, shelling out to the renderer and parsing its text, would be fragile.

To fill the envelope I'll split the tail of LoadFromFile into MorphCoeffs::SetPoints, which takes a vector. It resizes to the points' size plus the hidden count (m_iCount − GetCount()), copies, calls ToGrid and draws. LoadFromFile then calls SetPoints on success, so loading behaves as before. The learned envelope probably carries a final point equal to the first, like a closed cycle. The shown points exclude the last, so I pass everything but it, and the hidden tail supplies the rest. That is worth checking against how the Test curve is laid out. The periods need six decimals so they match the renderer to 1e-5. The deviations need one decimal each.

The new button is "Lear&n…" in the envelope button row, with the tooltip "Take the rhythm from a sound file". It gets a place in the tab order and a guarded connect like the other handlers, and a member plus a slot declaration in the header. A cancelled file prompt returns without doing anything. An outcome with a message shows it and returns before any field or the envelope is touched.

The test generates a 30-second amplitude-modulated file with the renderer using a 0.4 period, then clicks Learn. It checks that no message appears and that the period is near 0.4. It also checks that the fields match what --learn prints for the same file. The envelope should keep its 539 points and peak at exactly 1.0, and the coefficient view should not be empty. Then white noise from sox must produce exactly one message starting with "No clear rhythm in " and the path, with the period text and the first envelope value unchanged.